When the tracked character is a person, background whose colours resemble the character keeps getting swept into the tracked mask from frame to frame. The tracker should use the fact that a person was found on the anchor frame to rule out plainly non-person areas near the character's edge. It must not pull in look-alikes that cross, since those are people too.

Today tracker_start takes only the tracker, the work image, mask, pins and settings. The band update around the carried edge adds up clamped distance, colour log ratio and optional motion evidence. Nothing tells the tracker whether the subject is a person. segment_anchor already knows, so run should pass that flag through. tracker_start then stores it on the Tracker, and tracker_copy has to carry it so the backward tracker behaves the same as the forward one. In band_update I add a person term to the logit. It comes from person_evidence inside the carried bounding box and from person_log_odds. It is scaled and clamped with min(...,0), so it can only vote against. A positive vote would favour any person-like crosser. When the flag is false or the evidence is empty, the term contributes nothing.

The existing engine tests call tracker_start directly. They need the new argument, and I pass false so they keep testing only colour and motion. A test should show that with person on, non-person background drops out, while without it the result is unchanged.